Mail and help commands each read and write the settings file directly, spelling out section and key names such as OPTIONS/FROM and AIDE themselves. Settings access should go through one configuration layer, so that the mail sender address and help page addresses live in one place. The message-drop tests must build against that layer too.

Today MailCommands holds a const SettingsStore& and calls ReadString and WriteString with its own "OPTIONS"/"FROM" constants. HelpCommands takes both FileLocations and a SettingsStore and reads "AIDE" keys by raw string. That scatters knowledge of the INI layout across commands. I'm switching both to a Configuration object that exposes senderAddress, setSenderAddress and helpAddress(HelpPage, default). I prefer this to handing each command a narrower store wrapper, because Configuration already owns the FileLocations, so HelpCommands can take its locations from it instead of from a separate argument. DoEmail keeps its current behaviour: it asks for the address only when the stored one is empty, and it stores the address before showing the reminder.

The MessageDrop test fixture builds MailCommands, so it can no longer pass a bare SettingsStore. It has to build a Configuration from ws, FileLocations::forProgramFile on the temp folder's "tavelorn" path, dialogs and clock. Member order matters: configuration is declared after ws, dialogs and clock, and before mail. This fixture doesn't touch the store directly, so the settingsstore include goes away. The MailCommands test still checks stored values, so it keeps a SettingsStore, opened on configuration.locations().MainIniFile().